The C++ sources don't match the project's formatter output. Statements that fit on one line are split across several, some enums that are too long stay on one line, and include blocks aren't sorted. Reformat the code to the configured style so formatting checks pass and future diffs show only real changes.

In this file, Args::flag wraps its one-expression body over three lines. The ternary that picks the slot's flag when State::Given, or if_unset otherwise, would fit on a single line under the longer column limit the other files now use. The ClassId enum is the opposite case. It packs None, Catch22Result, CumulativeFeatures, TSFeaturesResult, HCTSAResult and CombinedResult onto one line, which the formatter probably wants as one enumerator per line. The neighbouring uint accessor keeps its wrapped form, which suggests it exceeds the limit once joined.

This has to be a pure whitespace change. Enumerator order matters, and so do the underlying unsigned char type and the behaviour of flag, because ClassId values probably index class registration in Entry. I'm applying the formatter across the tree instead of hand-editing, so the result stays reproducible, and that includes reordering includes in the test files. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI should confirm the tree is clean.